When an opening finds a print run that ended without knowing whether its job printed, it asks the print service about the job. If the service gives no answer, the run's records are rightly kept claimed so a later opening can ask again. But nothing is said about them. The user sees no message, and the records sit counted as printed with no explanation. The opening should name those records and say plainly that the print service did not say what became of their jobs. That way the user knows which records may still print and why they are still held.

In `PutBackAbandonedClaims`, each abandoned run is sorted into a per-kind bucket according to `run.where`. The branch for runs whose job is in a job this station cannot see settled, and the `NotShown` branch, both name the affected records. A run marked `Where::AskLater` has no branch of its own before `NotShown` in this chain. Its claims and note are left for a later opening, but its records never reach any list that feeds the messages. The "no answer" job case currently expects no messages at all, which matches that silence. Two of the new regression rounds describe the same symptom: records left counted printed "and said nothing".

The code that turns claims into readable labels already exists inside `heldInUnseenJob`. It parses each note's text and falls back to "record N" by pointer. I will lift that loop into a small `labelsOf(file, claims)` helper and have `heldInUnseenJob` call it, so both paths name records the same way. For `AskLater` I will append those labels to `byKind[run.kind].withService`. I will not put them in `unreadable` or `inUnseenJob`, because those lists carry different explanations: a run whose claims could not be read, and a service that hides the job from this user. Mixing them in would make the headline false. The claims and note stay in the record file exactly as before. Only the naming is new.

The headline also needs its own case. I will add `onlyAskLater`, which is true when nothing was put back, nothing is in `jobNotKnown` or `inUnseenJob`, and `withService` is not empty. That case gets the sentence "the print service did not say what became of their jobs." I will place it after the unseen-job alternative and before `onlyNotKnown`, so a mix of outcomes keeps the existing wording. The earlier `!read && putBack.empty()` alternative still takes precedence. A run with no claims gives empty labels and adds nothing, so it cannot trigger the headline. Where the "may still print" wording and the list of names come from for `withService` still needs a look, to confirm they are emitted alongside the headline.

The "no answer" case should now expect "did not say what became of their jobs", "may still print" and "Anvil, Bolt", with the claims still held for later. Separately, `takeBackUnsentJobs` should treat a queue the service reports as removed as holding nothing to take back. The regression seeds pin both the removed-queue case and the purged-history case.